Boolean reads from HBPreferences give NO for any stored string. Running `defaults write` without a type stores "YES" as text, so a tweak reading that key with boolForKey, or with registerBool:default:forKey:, sees it as off. That is not how the platform behaves. A stored string should read by NSString's boolValue rule, numbers should keep the non-zero rule, and anything else should stay NO.

Today both boolForKey and registerBool_default_forKey look up the key, use objc_cast<NSNumber> on the result, and return YES only when that cast succeeds and the number's boolValue is true. A string holding "YES" or "true" fails the cast and reads as NO. The platform's store instead takes the object's boolValue, so an untyped `defaults write` value of "YES" is on. To match that, NSString needs a boolValue that follows Foundation's rule: skip leading white space, an optional sign and any zeros, then answer YES when the next character is Y, y, T, t or a digit 1 to 9. This is written in the NSString source. Because the two HBPreferences paths must agree, I put the conversion in one helper in an anonymous namespace and have both call it, rather than repeating a second objc_cast branch in each.

An array has no boolValue. The platform would raise where the device simply reads NO, and the helper returns NO for nil and for any other type. The header comments for both methods need updating to describe the new rule. Tests for NSString's boolValue should pin both the YES cases ("YES", "true", "  +0007", "-01", "0000t") and the NO cases ("NO", "0", "0.5", "", "--1", " + 1", "0x1"). A preferences test should probably check that a stored "YES" now reads YES through both boolForKey and registerBool.